Opening a password-protected catalogue is slow every time, even when the same file was opened moments earlier in the same session. Each open makes the database engine turn the passphrase into the file's key from scratch, and the application opens the same catalogue repeatedly: for ordinary use, after a password change, and during repair. A catalogue that has been opened once should open again quickly for the rest of the run. Opening must still work if the file is swapped for another one on disk, and a wrong password must still be reported as an unreadable file.

Today `keyHandle` hands the UTF-8 passphrase straight to `sqlite3_key`. The engine then derives the real key from that passphrase and the salt stored in the file, and it repeats that costly derivation on every connection. `Database::open` keys the handle once, reads `sqlite_master` and the page pragmas to check that the key fits, and turns any Unreadable failure into `unreadable(path)`. `changePassword` reopens the file and keys it again the same way, so it pays the full cost too.

I want to do the derivation myself, once for each passphrase and salt, and keep the result for the whole run. The engine accepts already-derived key text, so later connections to the same file can be keyed without redoing the work. That belongs in a small helper of its own that reads the salt from the file at `path`, derives or looks up the key, and returns the text to pass to `sqlite3_key`. The repair code opens the file through its own connections, both the untouched reader and the patched copy, so it should use the same helper. Otherwise repair would stay slow, and it could also disagree with `open` about which key text a file takes.

There is a catch. I read the salt separately from the engine's own read of the file. If another program replaces the file between those two reads, the derived key belongs to the old file and will not open the new one. So `open` should make two attempts. The first uses the derived key. If that fails as Unreadable, it builds a fresh handle and a fresh `Database` and tries the plain passphrase, which lets the engine derive the key from whatever salt is really there. A wrong password then fails both attempts and still ends as `unreadable(path)`. Any error other than Unreadable, such as ReadOnly or a lock, is rethrown straight away from the first attempt, so it keeps its meaning. With an empty password `keyHandle` does nothing, and there is no point in a second attempt, so that case throws at once. I also close the failed attempt's `Database` before starting the next one, so no handle is left open.

I prefer this to caching the key inside `Database` by path, because a cache keyed only on the path would hand out the wrong key after the file changes. Keying the cache on the salt, and falling back to the passphrase, keeps the result tied to the file's actual contents.

`changePassword` keys with the new password, and the derived path is the default there. That seems fine, because the file has just been rekeyed under that password, but it is worth checking that the helper reads the new salt rather than a stale one.

Tests should check several things. An encrypted catalogue opens, can be closed, and opens again. A wrong password is still reported as Unreadable. A file replaced with a different encrypted catalogue under the same path still opens. A catalogue opens after its password is changed. Repair of an encrypted file still salvages the rows. Non-Unreadable errors, such as ReadOnly for a file the user cannot read, must still come through unchanged.